The cat command cannot output the media of password-sealed files. These are the container version 2 files, and today cat refuses them on the "head does not decrypt" check. It should ask for the password and stream the media the same way it does for other protected files. When a sealed chunk turns out to be damaged or altered, cat should stop and report the media offset of the failing chunk. It should not just give a generic read failure.

Today MediaBlockPipeline takes a path, start, length and file_delta. Each reader opens a decrypting_media_source on the path with no key. A sealed file cannot be opened that way. When a reader fails, Next() records only a container::Status in failed_ and hands that status back in a Block with no further detail. To serve sealed files, the pipeline needs the unlocked key. The key is shared read-only among the readers, so I take a shared_ptr to a const SealedKey, defaulting to null so plain and head-encrypted callers stay unchanged. I store it and pass it to open_source. Each reader opens its own source, so sharing one immutable key is enough. I prefer passing the key into the pipeline over having the pipeline prompt, because the cat command already owns the prompt and decides when a password is needed.

For damage reporting, I add damaged_offset to Block, to Slot and to the pipeline. A reader copies source.damaged_offset() into its slot. Next() latches it alongside failed_, so repeated calls after a failure keep returning the same offset. The value only means something when the status is kStatusDataDamaged. A test should check that a tampered chunk yields that status with the chunk's media offset. It should also check that a second Next() returns the same offset, and that unsealed files still read normally with no key.